The style collection and its styles only work when attached to the chart widget itself. Removing or clearing styles, checking an assigned image list, and turning stored colour values into real colours all reach up to the control. So the chart's data cannot be built, edited or tested without creating a widget, and the model code depends on the whole public control header. The styles code should depend only on the chart's data model and on the few settings the control provides. Style removal, clearing, colour resolution and image-list checks must behave exactly as they do today.

Right now `clsStyles` and `clsStyle` find their context through `mp_oControl()`, which returns the `TavoraChartCtl` widget. `changeStyleReferences` takes the control and walks its row headings, rows and their row values, Gantt items, milestones with their predecessors, percentage groups and time blocks, rewriting each style reference. An object whose reference becomes "0" also has its picture index reset. `setImageList` asks the control whether it is `WebEnabled` before rejecting a non-`clsImageList` object with error 50181. `mp_oResolve` converts an `OLE_COLOR` through the control's `mp_ConvertColor`. `clsStyles::mp_SetOwner` takes a `TavoraChartCtl*`.

The problem is that the dependency goes the wrong way. Model code includes the control header, so any model collection drags in the widget, and none of it runs without a `QWidget`. The collections and conversion helpers belong to the chart's data. A few values, such as `WebEnabled`, `DefaultItemStyle`, `RowHeight` and setting the current layer, are still control properties backed by its property store.

So I split things in two. `clsChartModel` owns the collections and data-level operations like `mp_ConvertColor` and `mp_SetSelectedGanttItemIndexRaw`. `iChartModelHost` is a narrow interface for the property-backed settings, and `TavoraChartCtl` implements it with overrides. Here `changeStyleReferences` takes a `clsChartModel&`, and `mp_oResolve` goes through `mp_oModel()`. Only `setImageList` needs `mp_oHost()`, because `WebEnabled` is a control setting. I considered forward-declaring the control and keeping the include only in the source files. That hides the header but keeps the runtime coupling, so a test would still need a widget. Letting the control pass itself in as a generic `QObject` would lose type safety. An interface plus a model object keeps each call typed and lets a test supply a stub host or none at all.

The null cases need care. With no model, `Clear` and `Remove` skip reference rewriting, and `mp_oResolve` returns an invalid `QColor`, as it does today with no control. With a model but no host, `webEnabled` is false, so a non-image-list is rejected with 50181. That matches the old behaviour with no control. `mp_SetOwner` still calls `mp_ResolveColours` on the default style and every stored style once the owner is known. That now depends on the model's `mp_ConvertColor`, not the widget's. I should check whether that conversion needs host state such as system colours. If it does, the model must already have its host when styles are attached. The removed position still comes from `m_engine.LastRemovedIndex`, together with the removed style's key, so that removal by key and by position agree.

The rest has to follow. The keyed collection base needs `mp_SetOwner` taking a `clsChartModel*` and accessors `mp_oModel()` and `mp_oHost()`. `PaintSuppressor` must accept a model, which touches the layers and Gantt items code. Layers now reset the current layer through the host rather than calling the control directly. Gantt items read `DefaultItemStyle` from the host. The control header drops its forward declarations of the collection classes in favour of the model header, and every other collection still using `mp_oControl()` needs a look.

Tests should build a `clsChartModel` with no widget. Removing a style by key and then by position should renumber references the same way across all the object kinds above. Clearing should set references to the default and reset picture indices. Colours set before attachment should resolve once the owner is set. With no host, or a host whose `WebEnabled` is false, a non-image-list should fail with 50181. When the host reports web mode, it should be accepted.